Building the nearest-point index over a large point cloud is slow because the recursive kd-tree construction runs on one thread. Large clouds should build faster on multicore machines, while small inputs see no added overhead. The resulting tree must be exactly the same whatever the thread count, so that query results stay deterministic.

Right now the NearestPoints constructor fills order_ with the identity and calls build(0, size()). build sorts the range around its middle on some axis, using index as a tie-break, records axis_[mid], then recurses into begin..mid and mid+1..end one after the other. Those two calls write disjoint parts of order_ and axis_ and never read each other's slots, so they can run concurrently and still produce the same tree. OpenMP tasks fit this recursion naturally. The constructor opens a parallel region with a single thread seeding the recursion, and only when size() exceeds a threshold, so small inputs never start a team. Inside build, the lower half becomes a task only when the range is above that same threshold, the upper half runs inline, and a taskwait follows. Below the threshold, plain recursion avoids creating tiny tasks.

The taskwait is not strictly required, because the implicit barrier at the end of the region also covers it, but it keeps each call self-contained. positions_ is only read, so sharing it is fine. Without OpenMP the pragmas are ignored and the behaviour is unchanged. A test should build from the same large input with one thread and with several, and check that order_ and axis_ match, or at least that nearest-neighbour answers agree.